Generated scenery always reports a successful load, even when its description can place nothing: a missing or out-of-range key, or no usable object set. It then silently draws no objects. Loading should fail in that case and say which key is at fault, and it should name any object set that was left out.

Today `AutoGen::Load` reads what keys it finds, leaves missing ones as they were, and returns true unconditionally. A missing `SectorsSpan`, a `SectorSize` that is zero or not finite, or a description with no object sets therefore produces scenery that builds no window or has nothing to place. Nobody is told why. The only trace is the `setsRefused` counter. The scenery loader already reports other parts through a pattern where it checks the load result, reads an `Error()` string and passes it to `ReportUnusable`, as it does for the clouds. I want `AutoGen` to fit that pattern instead of printing from inside `Load`. So the header gains `Error()`, `SetFaults()` and their backing members `error_` and `setFaults_`, and the comment on `Load` now describes when it returns false.

`Load` should still read every key, so a later key does not keep a stale value, and record only the first fault. Both members must be cleared at the start of each load. A description whose sets all fail should name the first set fault. One with no sets at all gets a plain message. Sets refused from a description that otherwise loads still return true but are listed. `ReadObjectSets` has to fill `setFaults_`, and the caller has to check the result, which probably still needs a look. Tests should pin a missing `SectorsSpan` returning false with that key named, a NaN `SectorSize`, one bad set among good ones returning true and listing it, and all sets bad returning false.